When a write to a folder on a network share fails, the temporary files we clean up can leave hidden entries behind, such as ".fuse_hidden…" or ".nfs…". The share holds them until the close reaches the server. After a failed write, the target folder should hold no such leftovers.

Today both cleanup paths remove a temporary while its descriptor is still open and close it afterwards. One path is in createTemporary, when the medium cannot say what a name holds. The other is the rollback loop in writeFiles over the staged files. On FUSE or NFS shares, unlinking an open file does not make it disappear. The file system renames it to a hidden name of its own and keeps it until the last close reaches the server. So remove reports success, nothing is recorded through addLeftBehind, and the user is still left with an unexplained hidden file. The old comment suggests the open descriptor was deliberately held, because the file is locked and so no removal of leftovers takes it. I am giving that up in favour of not leaving the hidden file behind, and the comment needs rewording to match.

The fix is to close the descriptor first and then remove the file, in both places. The errno handling stays as it is: createTemporary still sets errno from lookError and writeFiles from code just before returning, so the error the caller sees is unchanged. A comment in writeFiles explains the ordering, and createTemporary refers to it. A test should make a write fail on a FUSE or NFS mount, or at least check the ordering, and then confirm no hidden entries remain in the folder.